Two tools, the Morvel VCL converter and fenra, each carry their own identical copy of the usage-line struct and of the code that builds the version-and-usage text. The copies can drift apart, and a fix made in one is easily forgotten in the other. One shared implementation is wanted, with each tool's output staying exactly as it is.

Today versionText formats kVersion with snprintf and "%g", which gives at most six significant digits. It prefixes "Morvel VCL Version ", adds a blank line, then walks kUsage and appends each usage string, the comment when commented is true, and a newline. fenraVersionText does the same with "fenra C++ Version " and its own kVersion. Each file also declares its own UsageLine struct. The only real differences are the banner prefix, the version number and the table, so I will move the struct and the builder into a shared header. Each caller then becomes one line that passes its prefix, kVersion, kUsage and the commented flag. The kUsage tables stay in their files and now take their type from the header.

The shared helper has to reproduce the output byte for byte. That means the same "%g" formatting, the same blank line after the banner, the same trailing newline on every line, and the comment column appearing only when commented is true. The tables hold non-ASCII escaped bytes, so the helper must copy them unchanged. The header and its implementation file still have to be written, and the build needs to pick up the new source. A test should compare each tool's commented and uncommented text with what it produced before, and should check a version like 1.08 in particular, since "%g" prints it without trailing zeros.